The update runner tests only work on Linux. They ask the update server for the linux check address and the linux-x86_64 platform. They expect a POSIX program name, and the package they install in place of the runner is a shell script. They also pass the key path as a native string, check Unix file permissions, and include POSIX headers unconditionally. On Windows they fail or do not build. The suite should run on both systems, with each build asking for and installing its own platform's package. The same behaviour (restart arguments, progress, leftover partial file, signature refusals) should be checked everywhere.

Today the runner tests hard-code the Linux side of the update flow in several places. kCheckPath is a constant "/v1/update/linux/x86_64/1.0.1". offer() puts the signed package under "linux-x86_64". The failure-case table expects "no package for linux-x86_64" when the server offers only "windows-x86_64". The app path has no extension. On Windows the runner would ask for a different address and platform key, so every served reply would be missed and every expected message would be wrong.

The root of the problem is that platform naming lives in each test file. The unit-test file already has its own kSystem switch on _WIN32, and release_comment defaults its target to "linux-x86_64". I'd rather have one source for this in the shared signing helper header: kUpdateSystem, kUpdatePlatform, and kForeignPlatform, the last being a name that is never this build's. The runner tests then build kCheckPath from kUpdateSystem and key the platforms object with kUpdatePlatform. The "offers no package" case uses kForeignPlatform for the offered entry and kUpdatePlatform in the expected error. Because some of these values are now std::string, the case struct's error field has to change from const char* to std::string, and kCheckPath becomes a std::string built at start-up.

The restart test is the hard part. A "#!/bin/sh" script cannot be executed on Windows. So the package becomes a function, restart_probe_package(). On Windows it reads a small prebuilt probe program whose path comes from PB_RESTART_PROBE, which the build will have to define and build. Elsewhere it returns the same script as before. The probe must print {"restartedWith": "<args joined by spaces>"} exactly as the script does, so that the existing expectation on run.lines.back() holds on both systems. The progress check now compares against package.size() instead of strlen, and that is correct for a binary probe as well. The 0755 mode check via ::stat only makes sense on POSIX, so it and the sys/stat.h include go behind #ifndef _WIN32. On Windows the app needs a ".exe" name, or the runner could not start it.

Paths need care too. key.pub.string() on Windows is a narrow string in the active code page, and non-ASCII temp paths would break. I'll pass pb::fs::path_to_utf8(key.pub) to --update-key and read the probe through pb::fs::path_from_utf8. The repeated s.app.string() + ".part" becomes a part() helper that appends ".part" to the path itself, which keeps the native encoding and removes duplication.

The unit-test file should drop its local kSystem in favour of the shared constants. The "no package" message there becomes kUpdatePlatform. Its hand-written base64 lambda can give way to a shared base64_text helper, which is the signing helper's private base64_of made shared and reused there. The session helper probably also wants pid() and ended(), since on Windows the update starts a new process and the old one exits. Whether the restart test needs those needs a look once it runs there.

For the tests themselves I want to pin down, on both systems, that the check goes to this build's system address and answers for this build's platform. A package offered only for another platform must be reported by name. After install, the program's bytes must equal the package, no partial file may remain, and progress must end at the package size. The restart must echo the runner's extra arguments. The Unix mode check stays where it means something.